Appending a message to the database-backed store needs the whole source as one string in memory, even when the message ends up in blob storage and is copied out again at once. Callers that already hold the source in an open file should be able to append straight from it: the next `size` bytes of the file, copied into blob storage in pieces and read into memory only when the source is kept in the mail row. A file that ends short must store nothing. Copy results should also say which new message id belongs to which source message id.

Today `Append` takes a `std::string`. It decides where the source goes. With `enable_blobstorage` on, the row gets a `blobstorage` marker. Otherwise the body goes into the row when `storein` is "db" and the source fits `kMaxSourceInRow`, and the marker "file" goes there when it does not. It then inserts the `vq60_mails` row, stores the blob through `NewBlobs` unless the body is in the row, accounts the size, assigns a UID and commits. A caller with a file must first read all of it, so a large message sits whole in memory only to be handed to a provider that can copy from a stream.

I plan to add an overload of `Append` that takes a `FILE *` and a size, and move the body of the present `Append` into one private `Insert`. `Insert` takes either the string or the file, and both public entry points call it. That keeps the transaction, the quota accounting, the UID step and the events in one place, where two near-copies would drift apart. The row-or-file rule moves into a small helper, so the file overload can decide early whether the bytes belong in the row. The row needs them escaped inside the query text, so in that case only I read them once with `ReadBlobStream` and take the string path. In every other case the file goes through to a second `NewBlobs::Store` that calls the provider's stream `storeBlob`. The user-DB provider's stream path now writes an uncompressed blob from a regular file in pieces into a zeroblob instead of reading everything.

That provider stores as much of `size` as the file holds. A short file would leave a truncated blob behind a row whose `size` says more. So the stream `Store` checks first. It compares `ftell` plus `size` with `fstat`'s length and refuses when the file is too short, before anything is written. The read for the row has the same rule: if fewer than `size` bytes come back, the append returns an empty `Added`. A failed store still returns from inside the open transaction without committing, and `NewBlobs` drops whatever it wrote, as before.

The edge cases are these. A null file is refused. A size above `INT_MAX` is refused, because the stream API and the `size` column take an `int`. With blob storage on, the row path is never taken, whatever the size. The `size` column gets the given size cast to `int`, and `Account` gets it as `int64_t`. A file whose position or length cannot be found fails the check and appends nothing. Other providers' stream `storeBlob` probably still read into memory; that is fine, since the length check runs first anyway.

`Copied` gains a list of (source id, new id) pairs in the same order as `uids`. The copy loop fills it next to `uids` from `messages[copiedAt[k]].mailId` and `newIds[k]`, and the early failure return spells out the new member. The node-backed store needs its own overload. It reads the file once and appends the string, because the node takes a value whole. Its copy path fills the ids as well. Any other implementation of the interface needs the same overload, and that still needs a look.

Tests should cover these cases:
- With `storein` "db" and a small file, the body lands in the row and no blob is written.
- A larger file gets "file" plus a provider blob that matches the bytes.
- With blob storage on, the right provider is used.
- Starting mid-file stores exactly the next `size` bytes.
- A short file leaves no row, no blob and no quota change.
- A null file or an oversized size returns an empty `Added`.
- `Copy` returns ids that line up one to one with `uids`.